Constructor member names such as "quelbo::Uri::Uri" and "quelbo::DataType::DataType" are hand-typed string literals in each binding file. These can drift from the real type names. Per-class traits should supply the fully qualified constructor name from the class itself, so bindings stop repeating it.

Today Traits<C> gives a class's native, mut, const-ref and rvalue type spellings, all built from Named. It has no constructor spelling, so bindings write "quelbo::Uri::Uri" by hand. The DataType and Writer files go further and keep their own hand-written trait structs with literal names and self types. The constructor is the native name, then the scope separator, then the part after the last "::". I can work that out at compile time. A constexpr lambda scans Named<C>::text and records the offset just past the last "::". That gives an OwnName<C> whose text points into the native string, so no copy is needed. JoinedText then glues the native name, spelling::scope and the own name into Traits::constructor.

One edge case is an unqualified name: begin stays 0 and the own name is the whole string. Nested classes should work, because the last "::" wins. Templated names with "::" inside their arguments would split wrongly, so that case probably needs a look. Call sites switch to UriTr::constructor and DataTypeTr::constructor, and the hand-rolled trait structs become aliases of Traits. A test should check that the constructor text equals "quelbo::Uri::Uri" and "quelbo::DataType::DataType".